The undo journal repeats the same positioned read and write loop, with EINTR retries, in several places, and each copy treats short reads and errors a bit differently. Every journal read and write should follow one consistent rule for a whole transfer, so that the copies cannot drift further apart.

Today `WriteBlock` and `ReadBlock` each run their own pwrite or pread loop. Each retries on EINTR, turns a zero-byte write into ENOSPC, and treats a read that ends early as EIO before calling `Fail`. `Mark()` has a third pread loop that just stops on any non-positive return and clears `RedoRecords` when the read comes up short. `RestoreRedo` probably holds a similar loop and needs a look. I want one helper for writes and one for reads. Each takes an offset, a buffer and a size and returns 0 or an errno, with EIO when the file ends too soon. I don't want a bool helper that calls `Fail` itself. `Mark()` is const and must stay silent: an unreadable redo tail only means there is nothing to redo. So the read helper is const, and each caller decides whether to report through `Fail`.

Because the declarations use `off_t`, the header needs `<sys/types.h>`. Offsets advance as `at + done` cast to `off_t`. Tests should pin down a few cases. A block read past the end of the file fails with EIO. A write error reports the real errno. A truncated journal at `Mark()` yields an empty redo set with no report. An interrupted call is retried and does not fail.